The emulated OBD testers (CAN, K-line and J1850) always wait for the bus to stay quiet for several host exchanges before sending their next request. That makes every exchange slow and hides whether the host copes with requests that arrive right after an answer. I want a fast mode on each tester that sends the next request as soon as the previous answer is complete, with the default pacing unchanged.

The CAN tester node currently tracks pacing with its own awaiting_ flag and quiet_ counter. After sending a request it counts ticks without traffic and only moves on once the count reaches a threshold. The K-line and J1850 peers do the same with their own copies of these fields. To get a fast mode I would have to change this logic in three places, so I am moving it into a shared RequestPacing with 8 quiet exchanges as the default. It keeps the same shape: Sent after a request, Frame for each answer frame, and Poll returning whether to send now. Frame takes a flag saying the answer is complete. In fast mode that flag makes the very next Poll send.

For CAN, the complete answer is either a Single Frame or the consecutive frame that finishes a multi-frame message, so expected_ and sequence_ already show when it ends. A First Frame or its flow control must not count as the end. I am adding a SetFast(bool) and updating the header comment.

Tests should check two things. First, in fast mode a request goes out in the exchange right after the last frame. Second, without fast mode the quiet-exchange pacing still holds.